A batch that converts to .sxw still writes a stray content.xml into the current directory, and the batch fuzzer treats that file as an expected product. The archive should now be built beside its input, with nothing written to the working directory. The fuzzer must hold the batch to that: the current directory stays empty, and an over-long archive name is predicted with the message the batch now gives. The fuzzer should also stop borrowing the command-line front end's port and parsing its printed output, so it no longer depends on how the CLI formats message boxes.

Today the fuzzer's Dialog wraps a quorrel::CliPort over two open_memstream buffers. Message boxes come back as lines of the form ": caption text" on the error stream. messages() splits that stream on newlines, matches each line against the file I/O or nothing-selected caption prefix, and requires the stream to end on a whole line. predict() records the converter's output as expected.content whenever an sxw conversion succeeds, and check_against and check_safety allow, and even require, a work/content.xml whose bytes match the prediction and which is well formed. That reflects the old output_path_for, which returned the bare "content.xml" for sxw and so wrote it into whatever directory was current.

The conversion now writes the content document to a temporary file beside the archive, and output_path_for for sxw returns archive_path_for(converter.archive, input_path). So the fuzzer's model is wrong in two places. No content.xml appears in work/, and the failure for an archive name longer than kNameMax is no longer a write failure. Creating the temporary beside that path probably fails at open, so the predicted message becomes kUnableToOpenFiles rather than kUnableToWriteFiles. I want to confirm that against how the batch engine maps an open_output status to a message before relying on it.

I drop expected.content altogether. Both checks then reduce to one requirement: folder_names of work/ is empty. The stronger claim is now the one that matters, because any file appearing in the current directory is a regression. The well-formedness check on work/content.xml goes too. The archive checks, which unpack content.xml from each ZIP and verify it, stay as they are. The Playground comment needs to say that nothing may be written in work/.

For the port, I could keep CliPort and keep parsing its output. But that ties the fuzzer to a text format that exists only for the terminal, and the string parsing is fragile: captions are matched by prefix, and a message containing a newline would break the line split. A small FuzzPort deriving from quorrel::Port is simpler. It keeps control texts and check states in maps, and it records each message_box call as a caption and text pair in shown. control_text returns at most max_length characters. check_radio_button sets exactly one button in the range from first to last. accept_dropped_files and end_dialog do nothing, and choose_files returns an empty list. That leaves MemoryStream with no use, so it and the cli include go. I still need to check that <map> and <utility> are included, and whether Port now has other pure virtual members, since the driver appears to call append_line.

messages() gets simpler. For each recorded pair, the caption must be kNothingSelectedCaption exactly when the text is kNothingSelected, and kFileIoErrorCaption otherwise, and the text is collected in order. This keeps the old invariant without any parsing, and it compares whole captions rather than prefixes.

The fuzzer should then pin down several things. After any batch, work/ is empty. Every archive predicted is present with the predicted content.xml, and every archive not predicted is absent. An over-long archive name produces the open-files message and leaves no archive and no temporary file in in/. Each message box carries the caption that matches its text. The safety check still forbids temporary-prefix names and any file in in/ that is not an input or one of its possible outputs.